The colour-to-value page does not set itself up. The main window's load handler reaches into it to make the digit lists open tall enough for every colour, set the readout fonts, and hide the digit holders. It also places the three digit lists relative to the tab control. Each page should own its starting state and its placement, so the main window stays small and the page can be built and tested on its own.

Today Form1::Form_Load does a lot of work on page 0. It calls setMaxVisibleItems on Combo7, Combo8 and Combo9 with a hard-coded ten and sets 16- and 12-point bold fonts on Text17 and Text18. It hides Text19, Text20, Text33 and Text34. Form1::placeDigitLists maps the page origin into SSTab1 on first show and moves the lists to rectangles held in the main window. The page header also pulls in readout.h only to get BandCount from colortovalue, and bandpaint.h does the same.

I'll give the page a public takeStartingState and a public placeDigitLists, and move the places and the page-origin guess into the page source. The entry count comes from colorcode::kBandColors instead of a literal ten. The page should keep its own guard against placing the lists twice and against being placed before the tab control is laid out. Form1 still has to call placeDigitLists on first show, which I need to confirm.

BandCount moves to colorcode/colortables.h. The header then includes that file and <optional> directly, and the page source and the readout test switch their using declarations to it. Pages 1 and 2 need their own takeStartingState as well.

Tests should pin down three things: the digit lists open to the full colour count, the holders stay hidden, and after show the lists sit at the tab-relative places.